When a task save in the editor is killed part-way, for example by a crash or a killed process, it can leave behind a finished temporary copy of the statement file together with the save's journal, while the real statement file is never written. Starting the main window on that data folder again should notice the unfinished save and complete it. The statement should end up in place and the journal should be gone, with no startup warnings, so that a teacher's saved work is not silently lost.

A task save writes its files as a set. Each new file is first written as a hidden ".part" file next to its target, for example "usl/.Name.usl.kuzbrik-<id>.part". A journal named ".kuzbrik-set-<id>.journal" in the data folder records the host, the pid and each file line, which carries a size, the part path and the target path. If the process dies after the parts and the journal are written but before the renames, the target never appears. I need to check whether TForm1's startup already runs recovery over the data folder. If it does not, the constructor must find these journals and finish them. Startup warnings should stay empty when recovery succeeds.

Recovery has to leave alone a journal whose owner is still running, or it could race a live save in another window. That is why the journal carries host and pid. The test simulates a dead owner honestly: it forks a child that exits at once, reaps it with waitpid, and uses that pid together with the real hostname, so the owner is certainly gone. A journal from another host should probably be left alone, because its pid cannot be checked here. The recorded size, 5, should match the part before the rename is trusted.

The test builds the part file with the content "saved" and the journal, then constructs a TForm1 on the folder. It asserts that there are no startup warnings, that the statement "usl/Спасённая.usl" now contains "saved", and that the journal has been removed. It then removes the statement to clean up. The test needs Unit1.h, sys/wait.h and unistd.h. The Cyrillic name also checks that the recovered paths are not mangled.